HP48 sources often embed Saturn assembler between a line holding only ASSEMBLE and a line holding only RPL. Today the highlighter styles those sections as RPL, so assembler mnemonics, registers and `*` comment lines look wrong. The lexer should switch languages at those marker lines and colour the assembler as assembler. A setting should also let a file start out in assembler.

Right now Hp48Rules gives one flat set of rules for the whole file. RPL comments start with `@`, and a leading `*` is just a symbol. Saturn mnemonics like GOSBVL and registers like D0 are plain identifiers. The lexer support for a nested language is being added to the rules struct and to TRuleLexer. It takes a nested rules pointer, enter and leave words, and a range name for each rule set. So on this side I only need to describe the Saturn language and hook it into Hp48Rules. I'm doing this with a second TLexerRules rather than extra keyword lists in the RPL rules. The two languages disagree on comments: `*` in the first column for Saturn, `@` for RPL. They also disagree on which words are keywords, so one merged table can't be right in both places.

SaturnRules is case-sensitive and uses `#` as its number prefix. It carries the mnemonics as Keywords and the registers as Register secondary keywords. Its RangeName is "SASM" and the RPL rules get "RPL", so the StartingRange setting can choose between them. The marker lines count only outside open comments and strings.

The test needs to pin down several things. A `*` line in RPL stays a symbol, while one in the assembler becomes a comment. ASSEMBLE and RPL themselves get styled. DUP is a Command in RPL but not inside the assembler. RPL words colour again after the leave line.